Reading a request object sorts every member name just to find duplicates. An attacker-sized request of up to 1 MiB with many distinct junk names therefore costs n log n string comparisons. Duplicate detection should stay linear in the request. It only needs to cover the names a request kind actually knows. Unknown names are still passed on, so they can be refused in the request's language.

Today ReadFlatObject takes only the JSON text. It records where each name starts, and in Ended it sorts the names to catch one given twice. Each request kind, places search among them, later compares names against its own list. It reports unknown ones through UnknownMember, which takes a hand-written comma-separated string like "query, limit, language". That string duplicates the list in each caller.

I'll pass each kind's known names to ReadFlatObject as a span of string_views. The reader then marks each known name in a 32-bit mask, which is why at most 32 names are allowed. A repeat fails at the name's start, with the message that the member is given twice. Unknown names are not tracked. They are kept for the caller, so repeats of an unknown name reach UnknownMember instead.

UnknownMember takes the same span. The places file therefore gets a constexpr std::array of "query", "limit" and "language", used in both places, and needs <array>.

Tests should pin down a duplicate "query" being refused at its position, and an unknown member still yielding the unknown-member error listing the three names.